Each lookup in the machine key store reads the whole registration file again and parses it from scratch, and then walks every entry to find the one UUID it wants. With many registered keys and frequent queries from service processes, this repeated work is costly. The store should keep the parsed file between calls and parse it again only when the file's bytes have actually changed. It must still see every change made elsewhere between two lookups: by another store object, by another process, or by hand, including a rewrite that leaves the size the same. Reads must keep taking the file's cross-process lock, and a read whose wait runs out must still go ahead.

Today `MachineKeyStore` holds its own `RegistrationLock` (`readLock_`, built from `MakeRegistrationLock(file_->path())`). It wraps every read in a small RAII `ReadLock` that calls `Acquire`, releases only if the acquire succeeded, and lets the read go ahead even when the wait runs past the lock's bound. `GetInfo`, `GetBlob` and `GetParent` go through `LockedGet`, and `EnumerateAll`, `Hierarchy` and `FindByPublicInfo` open their own locked scopes. `EnsureExists` opens the file with `OpenFile` under that lock to check it exists, and only if that fails calls `file_->EnsureExists`, which takes the lock itself. Each call then goes into `KeyRegistrationFile`, which reads and parses the whole file again. The document's `Find` scans every ITEM for each lookup.

The fix is to keep the parsed document inside `KeyRegistrationFile` between calls and reuse it while the file is unchanged. That check means reading the file's bytes, and the read has to happen under the lock, because on Windows a reader that holds the file open while a writer replaces it makes the replacement fail. So the lock for reads has to live where the kept document lives, inside `KeyRegistrationFile`, and every lookup there takes it. If the store also kept its lock, the same named lock would be taken twice around one read through two separate lock objects. I would rather not assume that nests cleanly. So `ReadLock`, `LockedGet` and `readLock_` go away, each store method becomes a plain forward to the file object, and `EnsureExists` simply delegates. I still need to confirm that the file's own `EnsureExists` does the cheap existence check under the lock the way the store used to.

Checking the file's size or timestamp would be cheaper than comparing bytes, but it is not reliable. A rewrite of the same length within the timestamp's granularity would go unnoticed. So the check keeps the bytes the document was made from and compares a fresh read against them. To keep that fresh read cheap, `ReadWholeFile` should reuse the caller's buffer and size its first read from the file's length, while treating that length as only a guess because the file can change during the read. When the KEY element came from the backup because the main file did not parse, the backup's bytes have to be kept and checked too, since the document stands for both files. The linear `Find` is replaced by a UUID index that is rebuilt whenever the KEY element changes, so lookups stop scanning.

There are a few edge cases. A lookup that cannot get the lock in time must still read, as it did before, because it changes nothing and the file is always whole. A file larger than the XML reader accepts must still read as not parsing. A file that disappears or cannot be read must not quietly keep serving the old document. `LockHolder` should lose its copy operations so a copy can never release the lock twice.

The header comment has to change to say that the store takes the lock for every call and keeps the file parsed between calls. Its forward declarations of `RegistrationLock` and `RegisteredKey`, and this file's include of the file-I/O header, are no longer needed.

The tests should pin down several behaviours. A lookup must still succeed while another lock object holds the lock. A change by a second `KeyRegistrationFile` between two lookups must be seen, both a registration and an unregistration. The same must hold for a change made by a forked child process and for a hand-written rewrite of exactly the same size, after which the old key is gone and the new one is found.